The individual log report picks records only by the employee's full name. When two employees share a name, the report mixes both people's punches together, with no way to get one person's records alone. It should still cover everyone when no name is chosen and match by name as before. Where the chosen name is shared, it should also use the selected employee ID so the report shows only that employee.

Today LogReportSelector::individual keeps only a start date, a stop date and a name. In take(), a log line is skipped when its "Last, First" differs from m_name, so any two people logged under the same full name both pass. I'll give the selector an optional employeeID, stored as m_id. It defaults to empty, so existing callers keep their behaviour. When m_id is non-empty, take() also skips a line whose logged EmployeeID differs.

I could always pass SelectedEmployeeID. But the ID should decide only between namesakes. That way, for a unique name, records logged under another ID still appear as they do now. So MakeIndividualLogReport counts the table rows whose FullName equals the chosen name, bounded by NameCount and records.size(). It passes the ID only when that count is above one. An empty name skips the count and still means everyone. I'll also update the header comments on individual() and MakeIndividualLogReport. A test should pin down three cases. Two same-named employees with different IDs yield only the selected one's lines. A unique name ignores the ID. An empty name returns all records.